Messages raised by module and number through msg_mdls, and prompts through msg_prompt, are recorded only as a bare reference such as "message 319/30" or "prompt 319/40". Someone reading a run or writing a script cannot see what the user was told. For messages whose wording is known, the recorded line should also carry that wording, for example "message 319/30 WARNING: THE ORIGIN OF THE PROCEDURE IS NOT FOUND". The recorded text stays the bare "319/30" reference. The "several duplicates" contour message should also state how many contours were removed.

Today a call like msg_mdls(319, 30) records "319/30" as its text and "message 319/30" as its line. Numeric extras are appended to the line, so msg_mdls(331, 41, {}, z) gives "message 331/41 -2.5000", and a text argument gives "message 351/13 text 351/15". msg_prompt(319, 40) leaves "prompt 319/40" as the prompt that rdprmc reads back. None of these lines says what the message means. Script authors who match on prompt or message wording only ever see numbers.

The cause is that the host renders a module/number pair purely as a reference and never looks up the wording. I want the rendered line to carry the known wording after the reference, and the recorded text to stay the plain "module/number". Tests and scripts key on that text, as in texts_of("msg_mdls") giving {"351/13", "319/30"}, and I don't want to disturb it. Tying the wording to the line only, rather than replacing the reference, keeps both uses working. The line stays readable, and the text stays a stable identifier.

Not every pair will have wording. 339/90, 319/550 and 331/41 still render as bare references, so the lookup has to fall back to the reference alone when a pair is unknown. Extras still follow after it. When a caller passes its own text, as with 351/13, that text should still be what is rendered, so that line stays "message 351/13 text 351/15". I need to check how the wording and the appended extras interleave for a pair that has both. None of the cases I'm touching mixes them.

The duplicate-removal path in contour_remove_duplicates raises kSeveralDuplicates when more than one contour was removed, but it never says how many. I'll pass std::to_string(removed) as the message's text argument, which needs <string> in that file. The single-duplicate case stays as it is. With three copies, two are removed, so the line should end in " 2".

Several existing expectations change with this. The host-messages table and its lines_of check for 319/30 now expect the full wording. The procedure-records test expects the same. The PreExec change-notes row for 319/560 expects "NOTE: NO GEOMETRY IS KEPT WITH THE PROCEDURE". The run-services prompt check expects "prompt 319/40 READING THE PROCEDURE". I should look for any other script or test that matches the exact bare "message 319/…" or "prompt 319/…" strings, because they would now fail.

The tests should pin down four things. Known pairs render reference plus wording. Unknown pairs render the reference alone, with extras still appended. The recorded text is unchanged. The duplicate case records a count: the contour table gains a column for the expected line ending, checked with ends_with only where it is set, so the other rows still verify only the message reference.